Every update form declares its own OK and Cancel buttons with the same captions and tips, and hand-picked coordinates tied to each window's size. This duplication is error-prone and leaves the placement inconsistent. The standard OK/Cancel pair should come from the shared form setup, so each form only declares its own fields.

Right now addUpdateCategoriesResource calls formResource with a key, title, tab name and rectangle, then adds its prompt and entry. It also adds kCategoryOk ("&OK", "Accept data and close the window") and kCategoryCancel ("&Cancel", "Cancel operation") at fixed coordinates. The template, codeby and projects forms repeat the same pair, differing only in IDs and positions. Those x positions follow the window width in each case, so the shared helper can probably compute them. I'll pass the two button IDs into formResource and drop the per-form declarations. I'm not adding a separate helper each form would call, because that would still leave every form responsible for remembering the call.

formResource has to take the two IDs and build the buttons with the same captions and tips as before. I still need to check any other callers of formResource. I also need to check whether the buttons should stay unparented, outside the tab, as they are now. A test should confirm that each form still has OK and Cancel with unchanged IDs, text and tips, placed inside the window bounds.